A best-list file that has grown huge, for example one filled by mistake with hundreds of thousands of lines, should not be read in full when the game only keeps ten places from it. Today the whole file is loaded. It should instead be read only as far as the top places need. The cut must not split a multi-byte character such as the "ö" in "Jörg". The log should also record that only the start of the named file was read and how many bytes were left out, so the truncation is visible rather than silent.

I suspect that the score reader in ModHighScore::ReadScores reads the whole list file before it keeps the first entries. A runaway file therefore costs memory and time for nothing. The fix is to read only a bounded prefix. I want the cap to be a named constant in the text helpers, text::kShortListBytes, so the test can reason about it. The catch is the cut point. A raw byte limit can land in the middle of a UTF-8 sequence or a CRLF line, so the reader has to back up to a character boundary, and probably to a line end, before decoding. That way the last name is never mangled and no partial score is parsed.

I prefer a short read plus a log line over refusing the file or replacing it with defaults. The list is still valid at its start, and the existing behaviour of keeping unreadable files intact suggests we should never discard user data. The log entry goes through platform/log. It reads "Event: Read only the start of <path>, N bytes left out", with the path in full so a user can find the file.

The test writes 200000 lines of "Jörg:score" with CRLF endings and scores cycling down from 99. It turns logging on and reads the list. It then checks that the first ten names are all "Jörg", which shows no character was split, and that list entry 10 has score 90. It parses the logged byte count and requires it to be above the file size minus the cap and below the file size. It is not pinned exactly, because the backing-up to a boundary trims a few extra bytes.